Opening a device path today is a plain open, so a FIFO in the device list blocks until a peer appears and hangs the command. Only block devices and regular files should count, and any other kind of path should be skipped or refused, never waited on.

Right now DevList calls open(path, flags) on each entry of v_DevList. A FIFO with no peer holds that call indefinitely. GetDevSize does refuse anything that is neither a block device nor a regular file, but it runs only after a handle exists, so it cannot prevent the hang. Checking with stat before the open would leave a gap in which the path can change. Instead I want to open with O_NONBLOCK so a FIFO returns at once, use fstat on the handle itself to decide whether to keep it, and then clear O_NONBLOCK again so later reads and writes block as usual. There is one edge case: a FIFO without a reader fails a non-blocking open for writing with ENXIO. In that case I stat the path to tell "wrong kind" apart from a real open error, and I report the difference through not_blk_reg while keeping errno intact.

The refusal message currently sits inside GetDevSize. I am moving it into a [[noreturn]] NotBlkOrReg so the new opener's callers print the same text. Other callers that open device or temp paths probably need the same treatment, which still needs a look. A test should put a FIFO in the device list and check that listing returns promptly and leaves it out.